The input dialog's command bar is assembled by hand. Its button handling compares entry keys one by one, and the bar's captions are not updated alongside the other windows'. I want the dialog to describe its bar entries once, the same way the language editor and table windows do. Its Yes/No answers and panel question must keep working, and its captions should follow the caption table.

Right now frmInput builds bar "STANDARD6" only if the pool lacks it. It adds OKYES and OKNO with icons 0 and 1 and captions shown in the bar, creates the NIL6 panel, and calls SmallWindows::makeBar. cmdBar_ButtonClick then compares keys: OKYES sets Input_Answer to 1, OKNO to 0, and either closes with done(). frmLang and frmTab are moving to a static table of WindowCommand records. So I'll give frmInput a commands() table with OKYES (caption 212), SEP13, NIL6, SEP2 and OKNO (caption 214). I'll also add applyTexts, and a private answer(int) that the handlers call, which keeps setting the value and closing in one place.

One edge case is the panel. The bar can already exist from an earlier dialog, but this dialog's m_labTitle must still go into it. So I'll walk the bar's entries after buildBar and set the panel width and control on each Panel entry. A test should check that the answer is 1 or 0, that a reused bar gets the new label, and that captions come from the table.